Several calculation modules reach straight into CDetermination's members: m_pEngine, m_pDetClass, m_strObjectName, ClearElementBlockTexts and ReportMessage. Each one repeats its own null checks and depends on the full host class. These modules should instead depend on a small, named set of things they need from a host, with null handling in one place.

Today the helpers in this file that touch the host are CurrentDeterminationEngine, which null-checks CurrentDetermination() and returns its m_pEngine, and CurrentCalculationRunning. Meanwhile the mag-curve run and the identification candidate mover each test `!det || !det->m_pEngine || !det->m_pDetClass` by hand, and the move-epoch model, the ephemeris list view and the observations lookup read the host's members too. They read fields directly and call ClearElementBlockTexts or ReportMessage on the host. That ties them to the whole host header. I add narrow accessors here instead. HostEngine and HostObservations take a possibly-null pointer and return null for a null host. HostObjectName, ClearHostElementBlockTexts and ReportHostNotice take a reference, because all their callers but the move-epoch model have already checked for null. CurrentDeterminationEngine then reuses HostEngine.

In the header, OrbitEngine's forward declaration becomes a struct, which probably matches its definition. DetClass is also forward-declared. The header includes ui_services for MsgIcon. Callers switch from determination_host.h to host_roles.h. The observations lookup also needs observation_set.h to see m_pOrbObs, which is probably where DetClass is defined. A test should pin down that both getters return null for a null host and that callers still bail out when the engine or the observations are missing.